Remover produto's guard against double and triple clicks goes wrong. It times clicks by the wall clock after each removal's work, so pressing Enter again on the button can be swallowed, and a slow removal can let a triple click remove a second product. Every window button should treat a double or triple click as one press, timed by the input's own clock, while each separate key press still acts.

Right now the products page runs a QElapsedTimer, m_ultimoCliqueRemover, inside the btRemover clicked handler. It drops any click that comes within QApplication::doubleClickInterval() of the previous one. That timer lives in the clicked signal, so it measures from when the handler ran, not from when the user pressed. If a removal takes long, a third click of a triple click can land outside the interval and remove the product the reopened list puts first. It also can't tell a key from the mouse, so Enter pressed again quickly is swallowed too. The main window's eventFilter already eats MouseButtonDblClick on its buttons. The better place is there: compare each press's timestamp with the last press, if it was on the same button, against doubleClickInterval and ignore key events entirely.

So I drop the page-level timer, its header member and the QApplication include, and restore the plain Proteger connection. Tests should send mouse events with explicit timestamps for a triple click (one removal), a later separate click (removes), and a second Enter press (removes). They should not wait on real time.